The fan-out tests read the viewer's frame-states area as a flat array of 64-bit words and do their own index arithmetic on it. Held words come first and release words follow, so the hoarder test reaches the first release word as index `kViewerFramesInFlight`. This copies the shared-area layout into the test. If that layout changes, the tests would quietly check the wrong words. The helper should instead read held and release words through the protocol's own description of the frame-states area. The socketpair setup should also give out owned descriptors, not raw ints.

Right now `ViewerEnds` keeps the mapping it gets from ViewStarted and exposes `state(index)`. That function casts `states.data()` to a `uint64_t*`, indexes into it, and loads through an `atomic_ref`. `intact(frame)` compares `state(frame.slot)` against `frame.token`. The hoarder test looks at `state(wire::kViewerFramesInFlight)` to prove the first release word is still zero. So the test encodes two facts on its own: held words come before released ones, and there are exactly `kViewerFramesInFlight` held words. Both belong to the protocol, not the test.

I want to read these words through the protocol's typed view of the area. I plan to include `protocol/SharedAreas.h`, reach the area as `wire::FrameStates` through `wire::sharedArea`, and load words through `wire::loadShared`. Then `intact` reads `held[frame.slot]`, and the hoarder check reads `released[0]` by name. The `state` helper goes away completely. I'd rather not keep it as a thin wrapper, because an index-based accessor still invites the same layout assumption. `frameStates()` can't be const if `sharedArea` gives back a mutable reference. So I'll drop const from it and from `intact`. That's harmless, since `ViewerEnds` is only used as a mutable local. I assume `loadShared` does the same atomic load the `atomic_ref` did. The header should confirm that before I rely on it.

The socketpair helper has a smaller problem. It returns `std::array<int, 2>`, and the constructor wraps each int in a `UniqueFD` while building the members. That works, but the raw ints stay unowned until the wrap happens. I'll turn it into a free `socketPair()` that returns a pair of `base::UniqueFD`, and the constructor will move each end in. If `socketpair` fails, `EXPECT_EQ` still records the failure, and the -1 ends are wrapped just as before. I also drop `<array>` since nothing uses it anymore. The new constructor moves from `ends.first` and `ends.second` in the initializer list, so member order matters less. Still, I'll move the data members below the methods and keep them in the same order: camera, client, states.

The hoarder assertion should keep its meaning, with a clearer reason behind it. Frames the hoarder had no room for must not touch any word. The release side is the viewer's to write, so a camera write there would be a bug. Checking `released[0]` for zero states that directly. The other checks in the same test stay as they are, including the `returnedWhileIntact` loop over `kViewerFramesInFlight`.

Outside this file, the protocol test that checks messages sent before a hang-up are read before the close is being removed there. Nothing in the fan-out tests depends on it.